Every setting of the image primitive is spelled out in several places that must agree. Each key is listed in the header comment, each default is written into a member initialiser and again in Reset, and Read, the writer and operator= each handle every field by hand. The text primitive and the global settings have the same problem. Adding or renaming a key means touching all of these places, and they drift apart without any warning. I want each key's name, default and owning field declared once, and reading, writing, resetting and copying all driven from that single declaration. The file format must stay exactly as it is.

Today the image primitive keeps its keys in several hand-kept copies. The header comment lists "image", "imageunittype" and the other keys. The members carry defaults such as isotropic_ = true and merge_mode_ = eMergeCopy. Reset writes the defaults again from kDefaultBaseXY, kDefaultUseDelta and the like, and calls ResetAnchoring. Read fetches each key through IndexedKey, with ReadAnchoring for the unit and base types. operator= calls SetImage, then CopyAnchoring, then assigns the std::tie tuple that Settings returns. MergeModeNames builds its strings from kMergeModeNames. None of these copies can check the others.

My plan is to make the key table in definition_keys.h the one source. The primitive gets a private static VisitKeyFields that pairs each key with a member pointer. That covers the image reference, the three anchoring fields, the base offset, the two delta flags, the delta size, isotropic and merge. Generic helpers in key_fields.h, reached through a friend keyfields::Access, then reset, copy, read and write from that list. Reset becomes DropBitmap followed by ResetKeys for the image place. operator= keeps SetImage, so that a new reference still drops the bitmap, and then calls CopyKeys. I could have kept the std::tie Settings and just moved the defaults. That still leaves Read and the writer listing keys by hand, so a visitor over member pointers is the better choice. Once the defaults live in the table, the member initialisers become value-initialised. Nothing may read those members before Reset, and the constructor already calls Reset. I will note that with a comment. The text primitive and WMDataGlobal need the same treatment. The global class also keeps a KeyValues store for global keys that no member holds.

The edge cases are the legacy version-1 "frame" key and the merge enum. Frame is still read only in version 1 and is never written, so it stays outside the table. The merge enum must still parse case-insensitively by name, with its strings coming from kMergeModes. Tests should round-trip a file and check it is byte-identical. They should check that defaults after construction match the old values, including isotropic true and merge copy. They should also check that the legacy frame is still mapped, and that operator= still drops the bitmap when the reference changes.